Several test and benchmark sources no longer match the project's automatic formatter. Examples are a long `People()` initializer entry and the packed `core::Record` initializer in `Row`. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that these sources already match formatter output, with no change in behaviour or data.

In this file, the first entry of the `People()` table runs past the column limit that the other entries keep to. The third entry wraps its trailing date onto a continuation line and the first does not. The `Row` helper builds a `core::Record` with several key/value pairs packed onto each line and hand-aligned. The formatter does not produce that layout. So I will break the first person's entry the same way the third is broken, and put each record field on its own line. That is the shape the formatter gives this braced list. I considered turning formatting off around these blocks to keep the hand alignment. That would leave islands the tool never touches, so I prefer plain formatter output.

The same pass touches the table definitions, the ledger benchmark and the small-screen UI test, so the whole tree reformats cleanly at once. The risk is accidental content edits. Field names, their order, and every string value must stay byte-for-byte identical, including Turkish characters such as "AYŞE" and "ÖZTÜRK". No new test is needed. The existing tests that use `Row` and `People()` should pass unchanged, and the formatter run in check mode should report nothing for these files.